On first launch the sidecar overlay switch defaults to on, but that choice is never written to the stored settings and is not applied when the display tuning starts up. Anything reading stored settings, such as preset capture, misses it. The default should be saved and take effect immediately.

Today the `DisplayTuning` constructor assigns `m_sidecarOverlayEnabled` directly. If `kSidecarOverlayKey` holds a valid object, it uses the stored bool; otherwise it uses true. That direct assignment skips whatever `setSidecarOverlayEnabled` does. So on a fresh install the member is true, but nothing is persisted and the overlay's apply step does not run at startup. Preset capture elsewhere now counts only values the user actually stored, so an unpersisted default becomes invisible to it.

The constructor already sets neighbouring options such as circadian and ambient through their setters. Routing the sidecar value through `setSidecarOverlayEnabled` as well is simpler than writing the key by hand here, which would duplicate the setter's storage and apply logic. I keep the `isValid` check so an explicitly stored false stays false.

The call runs before `setEnabled`, so I still need to confirm the setter tolerates that order. A test should check two cases:
- With empty defaults, construction leaves the key stored as true.
- With a stored false, it stays false and the overlay stays off.